There are two openFlacPcm overloads, and they behave differently in an unexpected way. The one without load options only opens the stream. It does not refill currentTags() or pictureTable(), and it does not reset decodedAudio() the way the options overload does. Callers that skip options should get the same conversion-ready records, built with the default load options, so that both entry points can be used interchangeably.

Today openFlacPcm(path, status) opens the stream itself through openStream and rejects it with status 2 when isConvertibleFlacStream fails. Otherwise it wraps the decoder in a FlacPcmSource. It never touches the process-wide records, and the header says so: "Touches no process-wide record." The overload that takes LoadOptions performs the read a conversion needs. It refills tags and pictures, keeps picture types 1 to 20, completes tags, and empties decodedAudio() down to the delivered format. The two paths have drifted apart and duplicate the stream-opening logic. I want the short overload to forward to the long one with a default-constructed catalog::LoadOptions. The header then documents the behaviour once on the options overload and calls the short one "the same with the default load options". I am not keeping a separate records-free path. Nothing suggests a caller relies on the records being left alone, but I still need to check the existing callers of the two-argument form.

This has a side effect. Opening a stream now empties decodedAudio() even through the short form. The existing reference-decoder test compares streamed output against decoded.pcm and decoded.sampleRate after opening, so it has to copy the whole-buffer samples and the rate first. New tests should check three things. The default overload fills the title and the picture table like the options call does. With LoadOptions{false, false}, a file with no title stays untitled. With LoadOptions{true, false}, the title comes from the file name.